Crawl tasks can carry up to four include and four exclude filters of the form NAME.TYPE. NAME may use "*" and "?", and TYPE is one of *, gif, jpg or jpeg. The engine does not yet decide which image names pass these filters, and it does not yet give a filter type its numeric code. Please provide both.

Which images a task keeps must follow the established one-pass, left-to-right pattern rule exactly. That rule never backtracks. A task should retrieve the same images it always has, even where an ordinary glob would answer differently.

Right now this source file holds nothing beyond its include of the engine header. The header probably already declares the filter helpers. The command-line parser needs two of them: it calls trim_blanks to clean up NAME and TYPE, and code_type to reject an unknown type. The crawl needs the per-image decision. So I am writing the bodies: blank trimming, motif_correspond, image_retenue, code_type, and plus_petit, which is a plain minimum.

The main question is how to match names. A general glob matcher is the obvious choice, and it is the wrong one. The rule this code must keep works like this. At a "*", it takes the literal run up to the next wildcard and commits to the first place that run occurs from the current position. After that it only moves forward and never retries. Take the pattern "*b" against "abab". The scan finds "b" at position 1, matches it, and then stops with base characters left over, so it rejects. A backtracking glob would accept that name, so the task would retrieve a different set of images. I am writing the scan by hand so that every step either ends it or moves the pattern index forward by one. That keeps it bounded by the pattern length. I am putting a header comment on it so nobody later "simplifies" it into a glob.

There are several edge cases in the name scan. An empty pattern matches only an empty base. A trailing "*" matches anything that is left. When the base runs out, only a single final "*" may still match nothing. So "ab*" matches "ab", but "a**" does not match "a". A "?" or a literal needs a real character, so an empty base fails against them. A "*" followed directly by "?" or "*" gives an empty literal run. Finding an empty string returns the current position, and the scan carries on from there. Names compare case-sensitively. Types compare ASCII-case-insensitively, and a type of "*" accepts any extension.

Deciding on an image goes as follows. A blank name is rejected, and so is a name with no dot. The name splits at the last dot, and both halves are trimmed of spaces. A row is active only if its trimmed pattern is non-blank. Each row is read as the pattern in column 0 and the type in column 2. Exclusions come first, and any active exclude row that matches rejects the image. Among the include rows, any match accepts it. If at least one include row was active and none matched, the image is refused. If no include row is active, the image is kept. code_type trims its input and maps "*", "gif", "jpg" and "jpeg" to 0 through 3, returning nothing for anything else. That comparison is exact in case, which matters for how the parser validates input.

Outside this file, the header has to agree with these signatures and with FilterTable being rows of three strings. The crawl command's parse_filter relies on code_type returning nothing for an unknown type. It is probably worth checking that the crawl loop calls image_retenue with the include and exclude tables in that order.

Unit tests should pin down the non-backtracking behaviour directly: "*b" rejects "abab", and "ab*" accepts "ab". They should also cover these cases: "a**" rejects "a"; "?" fails on a short base; the type matches in any case while the name does not; an exclusion overrides an inclusion; an empty include table keeps everything; a blank or dotless name is refused; and a name with two dots splits at its last one. The crawl-level tests with include and exclude options should confirm which image files end up on disk.